The request log records only a short fixed set of fields. We want it to be able to use the combined log format, which also needs the protocol version, the Referer and the User-Agent of each request. Otherwise the log cannot feed the usual log-analysis tools.

Today ParseHead walks the header lines and looks at a field only when its name, lowercased, is "if-modified-since". It stores that value, trimmed of blanks, and ignores every other field. Nothing keeps Referer or User-Agent, so the logger has no way to write them. The method already isolates the name and the value of each line, so I will compute the lowercased name and the trimmed value once per line. Then I compare the name against each wanted field. A line with no colon is skipped with continue, as it is now skipped by the condition. This is better than writing a separate scan for each field.

If a field appears twice, the last value wins, as happens today for If-Modified-Since. RequestLine gains referer and userAgent, and the whole RequestLine is carried through Prepared and Connection so LogRequest can fill version, referer and userAgent. Tests should check that both names match in any case, that blanks are trimmed, and that an absent field leaves an empty string.